The prompt window (caption "错误信息") still draws its controls in the plain style, while the main window is being switched to the XP skin. It should carry the skin host and start it at load, before the beep, so its button and label look like the rest of the program.

Right now 提示窗口 builds only Command1 and Label1. Form_Load has nothing but a placeholder comment saying the skin host gets started there, before the beep, once the window has one. The skin host, a Vantrel control, now exists. I'm giving the main window one at the same time, so the prompt window should get the same treatment. Otherwise the error prompt, which the main window shows when the folder isn't a game folder, would be the one unskinned window.

I'll add a Vantrel1 member, constructed first in the initializer list as the main window does. The header has to declare it before Command1 so the declaration order matches. I'll place it at 0,0 with ui::PlaceSkinHost, since it is invisible at run time and the spot doesn't matter. In Form_Load I'll call Vantrel1.InitSubClassing() in place of the comment and leave the beep after it. InitSubClassing adds engines on every call, so it must run exactly once per load. A test should check that after load the host has engines for the button and the label, and that the beep still sounds.